Several window test fixtures repeat the same setup by hand: start an empty document, create a main frame over a test program folder, check that it was created, and show it. Tests should share one helper for this, so the setup stays the same everywhere and any failure is reported the same way.

Two fixtures, LessonViewFrameTest and the one that changes the working folder to the program's path, each call document.OnNewDocument(), construct a CMainFrame from program.ansi(), ASSERT_TRUE on frame->Create(&document), then call frame->Show(). This duplication will grow as more window tests appear. I will put the sequence in the existing test-support helpers, alongside the event-pumping functions, as a function that takes the program folder and the document and returns the shown frame. The header only needs forward declarations of CMainFrame and CQuenlowDoc plus the CString header. The implementation file pulls in gtest, quenlowdoc.h and mainfrm.h.

A helper cannot use ASSERT_TRUE to stop a fixture's SetUp, because a fatal assertion only returns from the function it is in. So on a failed Create the helper records ADD_FAILURE, calls Destroy on the half-built frame so it does not leak, and returns null. The callers then use ASSERT_NE(frame, nullptr) before reaching for the active view. The fixtures keep the rest of their own setup as it is. The existing tests cover the success path. A failed Create should produce one clear failure and no dangling frame.